The C library can open a directory folder and look things up, but it cannot build one. A C program that wants a fresh folder from Japan Post's KEN_ALL (and optionally JIGYOSYO) files has to run ubin-build as a separate process and read its output. It should be able to build in-process instead, get the same counts ubin-build reports, follow the progress and stop the build, with failures reported as a status and message like every other call.

Separately, a postal lookup given a code with no digits at all (empty, "abc", "〒-") returns every entry. It should return nothing, as the window and `ubin find` already do.

Today this C face wraps only Lookup and Finder. Guard turns each engine exception into a status and keeps the message in the thread-local lastError, and each entry point goes through Guard so nothing unwinds into a C caller. The builder is not reached from here at all. ubin_postal passes the typed text straight to FindByPostal. The engine treats a code with no digits as an empty prefix, and an empty prefix matches every code.

For the build, I'll add one entry point that calls ubin::BuildDirectory with the KEN_ALL path, the destination folder and BuildOptions. Paths come in as UTF-8, the same way ubin-build takes its arguments. I run them through Text, then ToUtf8, then PathFromUtf8, so malformed UTF-8 gets the usual encoding status and not something new. Builder failures are ubin::BuildError. Guard needs its own catch for them, mapped to a new UBIN_ERROR_BUILD, and ubin_status_name must return "build". I'll place that catch before the others so a build error is never reported under a broader kind.

Progress needs care. The callback is C, so it cannot throw to stop the build. The builder already accepts a cancel flag, so I point options.cancel at a local std::atomic<bool>. When the callback returns non-zero, the progress lambda only sets that flag, and the builder stops by itself. The header promises that this surfaces as UBIN_ERROR_BUILD with "the build was interrupted" and leaves the folder as it was. That assumes the builder throws a BuildError when cancelled; I still need to check that it does. The report copies the counts into a flat C struct that I zero first, so `compared` and the change counts stay 0 when no comparison was made. The edition goes into a fixed char buffer through snprintf. If it doesn't fit, I write an empty string rather than a cut-off edition that looks valid. The kept folder is a path string that must outlive the call. I hold it in a second thread_local, lastKeptFolder, so the pointer in the report stays valid until the next build on the same thread. I set it even when the caller passes no report.

The signature has a municipal-changes argument. This version has nothing to read it with, so a non-NULL value fails with UBIN_ERROR_ARGUMENT and a clear message instead of being silently ignored. That keeps the slot in the ABI for later. NULL ken_all or folder get the existing NullArgument. offices and edition are optional.

For postal, I compute ubin::PostalKeyDigits of the typed text and only call FindByPostal when it is non-empty. Otherwise the result set is returned empty, with total 0 and the match still UBIN_MATCH_POSTAL. A partial code like "〒73-0" still has digits, so it keeps working as a prefix. The header has to change with this: the new enum value, the progress and report structs, the callback type, the declaration, UBIN_API_VERSION_MINOR going to 1, and the status-name comment. The file's top comment should also mention the build.

Tests should rebuild the sample from its KEN_ALL and JIGYOSYO CSVs into a temporary folder and compare it byte for byte with the sample directory. Only the manifest's build line, which differs per build, and ubscon.def, which only ubin-build's --settings adds, are set aside. They should also check that a callback returning non-zero yields UBIN_ERROR_BUILD and an untouched folder, and that a non-NULL changes argument is refused. For postal, codes like "", "abc", "〒-", "ー" and " " must give count 0 and total 0, while "〒73-0" still finds 7300000 in 広島市中区.